Starting tavlen's editor where there is no display, for example over SSH, in a container or in CI, does not end cleanly. Qt fails while it is setting up its window system and the program aborts at once. The user gets a low-level Qt message and a crash-style exit. The editor should find this out itself before it starts, print one clear line saying the window needs DISPLAY or WAYLAND_DISPLAY and that --check and --build work without one, and exit with a defined status. It must still start normally when an offscreen or minimal platform is chosen, or when -display names a server.

Today main reads the arguments and first asks runsWithoutWindow whether this is check, build, help or version. If it is not, it makes a QApplication right away. With Qt's xcb or Wayland platform and no display server, making that object ends the process at once, and the user sees Qt's own complaint instead of anything from tavlen. The check therefore has to run before QApplication is made, while only the raw argument list and the environment are available.

The file already handles Qt's window-system options: withoutWindowSystemOptions walks the arguments and drops -platform, -display and the like, in the "-x v", "-x=v" and double-dash forms, and stops at "--". It throws away the values of those options, and those values are exactly what I need now: -platform decides the window system and -display names a server. I could write a second parser just for these two options, but then the two would drift apart on edge cases such as "--platform=xcb" or a flag followed by "--". So I'll turn the loop into splitArguments. It returns both the remaining arguments and a map from option name to value, with an empty value for plain flags. withoutWindowSystemOptions then just returns its rest part, so it behaves as before. One small point: the old code skipped the next argument without reading it, so with a trailing "-platform" and nothing after it, arguments.value(++i) gives an empty string rather than going out of range.

lacksDisplay takes the platform from -platform and falls back to QT_QPA_PLATFORM. Qt accepts a ';' list and tries each entry in turn, so the display only matters if every entry needs a server. Something like "xcb;minimal" can fall back to minimal and must not be refused. With no platform given, the split list is empty, std::all_of returns true, and that matches Qt defaulting to X11 here. needsDisplayServer removes any ":options" suffix, treats "xcb" as needing a server, and also treats anything starting with "wayland" that way, which covers wayland-egl and similar. Once the window system is known to need one, the display counts as missing only if -display, DISPLAY and WAYLAND_DISPLAY are all empty.

Besides this, the header needs a forward declaration of QProcessEnvironment and declarations for lacksDisplay and refuseWithoutDisplay. The exit status enum gets ExitNoDisplay. I'm giving it 4, the same number as a wrong command line, because from a script's point of view both mean the invocation cannot work where it is. main calls the check after runsWithoutWindow and before QApplication, passing the system environment and writing the refusal to a QTextStream on stderr. The message names both variables and points to --check and --build.

The tests should feed lacksDisplay a hand-built QProcessEnvironment. They should cover: nothing set, which lacks a display; DISPLAY set, and WAYLAND_DISPLAY set, which do not; xcb asked for with no display; a list of servers; offscreen with options; a list where minimal follows a server; -platform offscreen; --platform=xcb winning over an offscreen variable; and -display given. There should also be a program-level test that runs the editor without a display and expects the one-line message and exit status 4.